When a plant register is set to require a reason for every write (its REASONREQUIRED setting), downloads to an instrument still go ahead with no reason asked for. Nothing records why the instrument was overwritten. The download preview should take a reason, a register that requires one should not let a download proceed without it, and the reason should be stored with the download's record.

In the backup-done step of the download flow, `BackupDone` keeps the backup and builds a `DownloadPreview`. It then asks either `DownloadWithoutBackup` or `ConfirmDownload`, and if the user agrees it carries on to the slot and the write. At no point does it consult the register about reasons, and nothing is put where `RecordJobEnd` could read it. My plan is to stop the preview being const and set `reasonRequired` on it from a new `ReasonRequired(ws)` helper. That helper is true only when a recorder exists, recording is on, and the recorder demands reasons. After the user agrees, I copy `questions->Reason()` into `ws.state.writeReason`, which `RecordJobEnd` copies into `record.reason` for writes. The dialog asks for a reason on every download and, where the register requires one, disables Download until something non-blank is typed, but I still check again in the flow. Another implementation of the questions could return an empty reason, and the base `Reason()` returns empty by default.

On the edge cases: `Trim` before the emptiness check, so a reason that is only whitespace counts as missing. Show the message only when a message host exists, and give up either way. The no-backup branch never shows the preview, so no reason is asked for there and the flag, when set, ends that path in `GiveUp`. For that path I am relying on nothing being written when there is no backup; that still needs confirming. A test should pin down that a register requiring reasons plus an empty or blank reason ends in `GiveUp` with nothing downloaded, and that a supplied reason reaches the record.